The rules for binding the OCI client's entry points live inside the loader and can only run against the library that the loader itself has opened into its shared state. That makes the group rules hard to check or reuse. Those rules cover which group is complete, which groups depend on which, and which pointers stay null after a missing name. I want the binding to run against any loaded library handle and any Api table, and to report which groups are fully available, while the loader's own behaviour stays exactly as it is.

Right now `bindGroups` does the whole job in place. It takes `state()` and sets `s.oci7` to true. It expands `OCI7_ENTRY_POINTS` through `bindOne` and then chains `olog` from `oci7` and `opinit` from `olog`. After that it starts `oci8` fresh, and `oci81` is chained from `oci8`. `bindOne` also reaches into `state().library` to call `platform::findSymbol`. So both the symbol source and the flags it writes are tied to the global loader state. The only way to exercise those rules is to go through the real load path.

I'll pull the body out into a public function that takes the library handle and an `Api&` and returns a small `Availability` struct holding one bool per group. `bindOne` gets the handle as a parameter instead of reading it from state. `bindGroups` then becomes a thin caller that passes `s.library` and `s.api` and copies the five flags back into `s.oci7`, `s.olog`, `s.opinit`, `s.oci8` and `s.oci81`. The rest of the loader keeps reading those members, so nothing else in this file has to change.

I could have just made `bindGroups` take parameters, or exposed the loader state to tests. But the first still writes into the global flags, and the second leaks internals. Returning the flags keeps the function pure apart from the `Api` it fills, and that is what makes it usable on its own. The header declares the parameter as `void*`, while `bindOne` takes `platform::LibraryHandle`. That is presumably a typedef for `void*`, but I should confirm it so the call compiles without a cast.

The semantics have to stay exactly as they are. Within a group, the first missing name clears that group's flag. Names after it in the group are not looked up and are set to null, while names before it keep the pointers they found. A group that starts with its flag already false nulls every pointer. The logon group is attempted only if OCI7 was complete, and process init only if logon was. OCI8 is independent of OCI7, and OCI 8.1 depends only on OCI8. Every pointer gets assigned either way, so a second bind over a reused `Api` can't leave stale entries behind. The declaration comment should spell all of this out, because callers will now rely on it.

A test should bind against a library that lacks one chosen symbol in each group. It should then check the returned flags and that the pointers before the gap are non-null and those after it are null. It should also cover a missing OCI7 name, which must leave the logon and process-init groups false while OCI8 binds normally. How the test gets such a library still needs a look. It might be a small test shared object, or it might be whatever `platform::findSymbol` can resolve from a handle the test opens itself.